The "notifications" command checks that an X display answers before it opens the notification settings dialog, but it closes its test connection straight away. Some X servers reset when their last client disconnects, and on those the server can go away just as the dialog library tries to connect. The user then gets a dialog that fails, or that only says there is no display, even though the check passed. The display should stay reachable from the moment the check succeeds until the dialog has closed. KST_UI=headless and a missing DISPLAY should still give the same error as today.

Right now ReachDisplay returns false early if KST_UI is "headless" or DISPLAY is unset or empty. Otherwise it loads libX11.so.6, binds XOpenDisplay and XCloseDisplay, opens a connection, and then closes it right away. It does keep the libX11 module loaded through the out-parameter, so the library stays mapped. The connection itself is gone, though. If the test connection was the server's only client, a server that resets on its last client leaving can restart or exit in the gap before the dialog library connects. The check then reports something that is no longer true.

The fix is to keep the connection open for as long as the dialog runs. I could keep the out-parameter style and also hand back the connection and the close function, but then Open() has to remember to close them on every path, including early returns. A small RAII class, DisplayProbe, is neater. Its constructor makes the same decisions in the same order, it stores the module, the close function pointer and the connection, and its destructor calls close_ only if connection_ is non-null. reached() reports whether the connection exists. Because Open() declares it as a local before calling the dialog, the connection lives until the dialog returns and Open() exits. I'm deleting copy construction and assignment so the connection can't be closed twice.

One detail to watch is member order. x11_ is declared first, so it is destroyed after the destructor body has called close_, and libX11 is still loaded at that point. If either Bind fails, connection_ stays null and nothing gets closed. The headless and empty-DISPLAY paths never load the module. The ConfigFail message stays as it is. <utility> is no longer needed because std::move goes away. Open()'s use of the probe needs to be adjusted to match.

A test should check that KST_UI=headless and an empty or unset DISPLAY still produce the "needs a display" failure. Against a server that resets when its last client leaves, a test should also confirm that a connection stays open for the whole time the dialog runs, and that it is closed after the dialog exits.